When a save is interrupted, for example because the process is killed after it has started writing the temporary file but before the final rename, a hidden temporary file stays in the scheme's folder. Nothing ever removes it, so these files pile up over time. A later save into the same folder should clean up any temporaries left behind by writers that are no longer running. It must not touch files belonging to a save that is still in progress in another live process.

Right now writeBytesAtomically creates its temporary next to the target. The name is ".tintwright-" plus a random 64-bit hex value plus ".tmp", opened with O_CREAT | O_EXCL, and the file is then renamed over the target. If the process dies between the open and the rename, the temporary is orphaned. The name alone does not say whether its owner is still alive, so no later writer can safely delete it.

My plan is to put the writer's pid into the name, as prefix, pid, a dash, the random hex, then ".tmp". After a writer has its own descriptor, it scans the folder for prefix*.tmp. For each match it takes the text between the prefix and the next dash and checks it is all digits and at most 9 characters, so getIntValue cannot overflow. It then deletes the file only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Old-format names without a pid have hex after the prefix. Those have no dash after the prefix, so the text taken runs on through ".tmp", fails the digit check, and is skipped. Pid reuse can also keep a stale file alive. That is acceptable, since it only delays cleanup. The scan runs after our own open, so our own file carries a live pid and survives. The prefix becomes a named constant shared by both places. This needs <csignal> for kill.

A test should plant a temporary named with a pid that surely does not exist and check a save removes it. It should also check that a file named with the current pid, and one with a non-numeric middle part, both survive.